Front ends disagree on how large a resized picture may be. The engine's size check lets each side reach four times the per-side limit, and its message omits the side limit. Only the desktop window's percentage path enforces the real limits, while the command line can start on a size that cannot be saved as a JPEG. Every front end should refuse an oversized target before any work begins, with the same message ending in advice that fits the situation.

Today the private `checkSize` in this file first rejects an empty size. It then throws only when a side exceeds `MaxPictureSide * 4` or the area exceeds `MaxPicturePixels`, and its message reports only the megapixel cap. Separately, `frmMain::PercentageSize` repeats the rule with a plain `MaxPictureSide` per side. Its message names both limits and tells the user to choose a smaller percentage. So a size can pass the engine and still be something Quillon cannot make or save. The command line has nothing comparable to call before it decodes a picture.

I'll lift the window's stricter rule into one public function, `CheckResizedSize(size, advice)`, declared in the header. The message reads "The resized picture would be …" and appends the caller's advice. `checkSize` keeps its empty-size test and delegates the rest with "Choose a smaller size." `PercentageSize` then calls the shared check. The command line can call it from the picture header, checking the scaled size for `--scale` or the given size for `--size`, so it fails early. Tests should pin that a side just over `MaxPictureSide` is now refused, and that a size within the limits still passes. They should also check the exact wording with each piece of advice. A further test should confirm that the command line reports an oversized request without writing an output file.